Menu items, toolbar buttons and check marks in the main frame don't all behave reliably. The app's own command numbers are handed to wxWidgets unchanged. Some of those numbers probably fall where wxWidgets reserves ids for itself or can't carry them intact. As a result, a click may not reach its handler, may trigger a stock action instead, or a mark may not update. Every command, on every platform, should reach exactly its own handler, and menu pictures and tooltips should land on the right items. The rest of the program should keep using its existing command numbers.

Right now the frame uses the application's command numbers directly as wxWidgets ids. It binds menu and update-UI handlers with them, including every id from AllSetCommandIds and a fixed list such as ID_KANA_KANJI, ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR. The same numbers go into AddTool and SetToolLongHelp for the toolbar, into CreateStatusBar, into menu->Append while building the menu bar, and into FindItem in SetItemPicture. The return path uses them too. UpdateItemMark, OnQuestionSet and OnTileSet feed event.GetId() straight back into SetItemPicture, MarkOfItem and ApplySetCommand. RouteBoardCommand and ResumeLastGame build a wxCommandEvent from a command number.

Those numbers belong to the program's own command tables: PromptOf, kToolBarCommands, ResumeCommandId, the set-command logic. They were never chosen with wxWidgets' id rules in mind. Some of them probably land inside wxWidgets' reserved stock-id range, or are too large to survive the platform's menu-command path. Either way, the id that comes back in an event isn't guaranteed to match what was bound, or it gets taken for a stock command.

One option is to renumber the commands. That would ripple through every table and every piece of logic keyed on them, and MarkOfItem and ApplySetCommand would have to change their meaning. I'd rather keep the program's numbers as they are and translate only where they cross into wxWidgets. ToWxId is applied on every call that hands an id to wxWidgets. FromWxId is applied to every id that comes back out of an event. That keeps the logic functions free of wx concerns and puts the translation in one place.

The mapping has to be a true bijection: FromWxId(ToWxId(n)) must return n for every command the frame uses. Otherwise ApplySetCommand and MarkOfItem would see a number they don't know. Comparisons should stay in program numbers. ResumeLastGame tests for 0 before converting, and RouteBoardCommand's special handling of the status-bar toggle should compare before any conversion. UpdateItemMark converts back to a program number and passes that to SetItemPicture, which converts forward again for FindItem. That round trip is consistent as long as the pair stays inverse. The inline list that binds the extra UpdateItemMark handlers iterates program numbers, so each element is converted at bind time.

The helper pair has to live somewhere both this file and any other wx-facing code can include, probably next to the command-id definitions. Other places that create wx ids from command numbers still need a look: the view, dialogs, accelerator tables, or anything that posts menu events. Any id passed unconverted there would no longer match these bindings.

A test should pin down the round trip for every id in AllSetCommandIds and the fixed list. It should also check that converted ids are distinct from each other and avoid wxWidgets' reserved stock range. If practical, it should dispatch a wxCommandEvent built with the converted id through the frame and confirm the matching handler runs with the original command number. For example, a set command should change state_ as ApplySetCommand expects.